The verse reader can't say how many verses of its surah sit on the chunks before the one on screen. The juz and hizb readers need that count to work through a part. The table of contents should also show its cell text as plain text, and tests should cover both.

The reader already has the page details for the tapped surah from the data manager: a map from chunk key to that chunk's verse lines. I'll sum the sizes of the entries whose key's leading integer is below `swipeValue`. I compare parsed integers rather than stopping partway through the map, because a map keyed by strings probably orders "10" before "2". The parameters exist only for callers that pass a surah and chunk. They are ignored, and the header comment says the screen's own surah and chunk are used.

In the test, surah 2 opened at its first chunk should give 0. Setting `swipeValue` to 2 should give 17, which counts the basmala line along with the verses. I reset `swipeValue` to 0 before the title checks so they still see the first chunk. In the table-of-contents test, every QLabel in the topmost cell should be checked for plain-text format before it is tapped, so surah names can't be read as markup.